Melee and ranged checks between creatures measure full 3D distance. An animal's record holds its body centre, which for a mammoth sits some 400 units up, while a person's record holds the root bone. So a warrior standing right beside a mammoth can count as out of reach. The mammoth then misses blows it should land, and damage and chase decisions go wrong in the same way. Reach, chase, follow pace and shot distance should be judged on the ground, so that height gaps between record positions do not count.

In the human controller's OnTime, the chase trigger compares (target->pos - r->pos).Len() against 50.0f. The follow-pace mode gets the same full length. OnDamage rejects a hit unless v.Len() is under the attacker's reach. Launch feeds the 3D distance into ShotDistanceFactor and ShotHits. The animal controller's inReach test and its blow landing test, and the reached test in ChooseHumanState, all use Len() as well. Every one of these folds in the vertical gap between record positions. That gap reflects where each creature's record is anchored, body centre or root bone, and not how far apart they really are. A mammoth beside a warrior reads as about 400 units away and overshoots a reach like 280.

I will measure horizontal distance everywhere a reach or range is judged. I'll use GroundDistance for two positions and GroundLength for an existing vector, placed with the battle types so the state-choice code can include it too. The other route the code suggests is to correct each record's height toward a common reference, such as the feet. That would need per-kind offsets and would touch rendering and pathing. Dropping height from these comparisons is narrower and fits a game played on a ground plane. The trade-off is that a target on a real ledge above counts as in reach, which seems acceptable for these checks. The callers of ChooseHumanState keep passing the same vector. Only the comparison changes.

The test should pin down the animal case. A mammoth whose record sits 400 up must land at least half of ten blows on a warrior 120 away on the ground, and the same must hold at level height. A warrior 300 away on the ground, beyond a 280 reach, must never be hit. Dexterity must be made nonzero so the hit chance is real.